The screen editor's pipette changes more than a quick recolour should. When I pick a colour for a clicked value, that colour is also written into the value's colour table entry. So every later drawing from the tables keeps showing the picked colour, and the table I have set up is silently overwritten. The pipette should recolour that value's pixels in the colour planes and in the picture shown, and leave the values and the colour tables alone. The next tool that draws from the tables should then show the value in its table colour again.

Today Pipette asks for a colour and paints every pixel of the clicked value into RedPlane, GreenPlane and BluePlane with PaintValueColour. It then calls SetTableColour for that value and rebuilds panel 2 with ShowPanelFromTables. The table write is the cause of the problem: the pipette's colour becomes lasting table state, although the pipette is meant as a look at the planes. I could restore the old table entry after drawing, but that is fragile and still draws from the tables. It is cleaner to stop touching the table and show what the planes hold.

For that I need a second way to rebuild panel 2: from the colour planes instead of from the tables. ShowPanelFromColourPlanes interleaves the three planes into ColourImage, sets EditorColourImage, and builds an RGB picture from the planes' size. It returns false if there is no TempImageForm, if interleaving fails, or if the picture is empty. The zoom-preserving display in ShowPanelFromTables goes into a shared helper so both paths keep KeepZoom the same way. The header comment at the top of the file and the one on Pipette need rewording, since the pipette no longer shows from the tables. A test should check that after a pipette click the clicked value's table entry and BinaryImage are unchanged. The planes and ColourImage should hold the picked colour for that value. A following pencil click should show the table colour again.